Several forms, including the list form and the import form, paint their own background colour and optional picture. Each copy behaves slightly differently, for example when no background colour is set. I want one shared way of painting form backgrounds so they all look and behave the same.

Right now `ListForm::paintEvent` creates its own `QPainter`, fills `rect()` with `backColor_`, and draws `picture_` at 0,0 when it isn't null. `ImportForm::paintEvent` does almost the same thing, but it falls back to `palette().window().color()` when `backColor_` is invalid. `ListForm` has no such fallback. The logic has been copied between forms and has already drifted apart. I'll put it in one `PaintBackground(widget, color, picture)` helper and have each `paintEvent` call it with its own `backColor_` and `picture_`. A base form class would also work, but that means changing the inheritance of forms that already derive from different Qt classes. A free helper is the smaller step.

The helper should keep the import form's fallback for an invalid colour. That means `ListForm` will probably change behaviour when `backColor_` is unset, which I think is the intended result. Once the painting moves out, `ListForm` no longer needs the `QPainter` include. Every form that still has its own copy needs converting too. A test should cover three cases: a valid colour fills the whole widget, an invalid colour falls back to the palette window colour, and a non-null picture is drawn at the origin over the fill.